The search for finder hubs whose ring a light blot broke open accepts too many false hubs. A dot inside text or clutter, such as the bowl of a light letter on a dark page, often has dark at a similar distance around it. It passes as an open hub, and the read then spends time decoding it. The search should accept only real broken rings. The ring's dark must stay within code size, and the hub's white must actually run out past the ring. Genuinely opened hubs should still be found as before.

Today `collectOpenHubs` takes each candidate dot and casts `kOpenHubRays` rays outward from it. Each ray records where it meets dark. A ray that starts blocked counts toward `blocked`, and the loop gives up once too many rays are blocked. The meetings that fall on the hub's outline, within `kRingTolerance` hub radii, must make up at least `kLeastClosedShare` (0.6) of the rays. Then come a size check against `largestHub`, the dot's share of the fitted ellipse, and its roundness and offset in the hub frame. Nothing asks whether the dark around the dot is code-sized or whether the white really escapes. A letter's bowl on a dark page satisfies every one of these checks.

I'll tighten this in three ways. First, I'll raise `kLeastClosedShare` to 0.8. Clutter tends to meet the outline on only part of the turn, and a blot that opens more than a fifth of the ring leaves little to tell a hub from a dot among other dark. The loop guard `blocked <= (1 - kLeastClosedShare) * kOpenHubRays` picks this up too, so blocked candidates are dropped sooner.

Second, every meeting that lies on the outline must fall in a dark region whose bounding box is narrower and shorter than 2 * `kMaxCodeRadiusInHubs` * radius. The ring belongs to the code, so its dark ends within the code. Paper around a letter on a dark page runs on across the scene. I'll look the region up through `dots` labels and `boxes` at each meeting point. Meetings off the outline are skipped, because they are not claimed as ring. This test needs `radius`, so it belongs after the `largestHub` check. The point cast must stay inside the image; meetings come from ray pixels, so that should hold, but it is worth a look.

Third, the white next to the dot must run out of the area. I'll remember a seed, the start pixel of the first ray that is not blocked, since that one is white beside the dot. I'll flood-fill the white, 4-connected, inside the bounding box of the hub's ellipse grown by `kOpenHubReach`. If the fill touches the crop's border, the white runs out, and that counts even where the crop is cut by the image edge. If the white is closed, the plain search should have found the hub, and a dot the plain search turned down with closed white around it is probably a letter's bowl. I'm choosing a bounded flood fill over reusing the ray results because the rays only sample directions. A gap narrower than the ray spacing would be missed. The fill runs last because it costs the most.

There are edge cases. If no ray reached the meeting stage, `seed` stays at its default. The share check should reject such a candidate before the fill, but I should confirm that ordering holds. If the seed falls outside the clipped crop, `runsOut` returns false. Filling with 128 keeps filled pixels distinct from the 255 white.

Tests should cover three cases. A hub with a light blot across its ring must still be found. A dark page with light letters that have round bowls must yield no open hubs. A ring touching other dark that spreads beyond code size must be rejected. A hub with a closed ring should come only from the plain search and not be found twice here.